The request engine can only be used through the main window. A test of it has to build TMainForm and TSettingsForm and then drive the port combo box to connect. The engine also reads its addresses, port, baud rate and parity from settings-form widgets at send time. Every caller that prepares a request has to fill in the destination, the attempt count and the block header by hand, and they do it inconsistently.

The engine should be usable on its own, with its link settings held as plain data. Preparing a request should reset everything a request depends on, so the engine can be tested and reused without any GUI.

The engine currently lives as methods of TMainForm: InitRequestEngine, ApplyCommSettings, SestavPrikaz, OdesliSF/LF/Buff, the timers and CancelRequest. ApplyCommSettings takes the port index from SettingsForm->PortConnectCmBx. It then calls BaudRateRGClick and ParityRGClick on the settings form to set the rest. SestavPrikaz takes the source address from Tag(SettingsForm->SAEdt). Callers set the destination address themselves, for example from Tag(SettingsForm->DAEdt). Refusals and outcomes go to VyberProces, which dispatches on ProcessRecord.Process. That is why the engine test has to create both forms, pick combo index 1 and install a step routine for prReadConfig just to observe results.

I want the engine to be a separate object, TRequestEngine, in comm/RequestEngine. It owns the CommPortDriver built on the TSerialLine it is given, plus Timer1, Timer2 and Timer4. It keeps a Link settings value: port, baud, parity, PC address and transmitter address. ApplyCommSettings pushes those to the driver after disconnecting, and it does not connect. Outcomes go through an OnOutcome callback, so the main window can hook its dispatcher in and a test can record directly.

I prefer this to keeping the engine in the form and faking the widgets. Faking the widgets would still tie the tests to the GUI, and the engine would still pull state out of controls at send time. MainForm then holds a RequestEngine, and the settings form should write into Link and call ApplyCommSettings instead of being read back. That part still needs a look.

Request setup also needs to be in one place. A PrepareRequest(kind, dataType, param) sets the destination from Link.TransmitterAddress and resets AttemptsLeft to 3. It also fills ParamNumber, RequestKind and DataType and zeroes BlockHeader. The identification code already had its own PrepareRead that zeroed the header, while other paths did not. A stale header byte from an earlier block request can leak into the next one. PrepareTextRead then overwrites the header after preparing, so zeroing first is harmless there. I also want names for the magic numbers. Kinds become rkShort, rkRead, rkWrite, rkBlockRead and rkBlockWrite, and data types become dtInt16, dtInt32, dtFloat and dtText, so the old "kind < 2 || kind > 5" check turns into an explicit list. I should confirm that this list equals 0 and 2..5 exactly, so the refusal code rcBadRequestKind is unchanged. Result 8 becomes rcApplicationOk.

Other places have to follow. The identification steps call RequestEngine->PrepareRequest and stop setting DestAddress and AttemptsLeft by hand. The settings-form test reaches the driver and Timer1 through MainForm->RequestEngine. Anything else that touched MainForm->Timer1 or MainForm->CommPortDriver needs updating, probably the block read/write code as well.

The engine test should construct the engine directly on a TSimLine, set Link.Port to 1, apply the settings and connect. It keeps recording outcomes from OnOutcome. A new test should pin down that custom link settings reach the port. With port 3, 9600 and Even parity, applying leaves the port disconnected, and after connecting the line reports ComPortDevice(3), 9600 and Even. A read after a stale BlockHeader[2] should start with AttemptsLeft at 3 and a zeroed header. The device should log exactly one frame, with dest 7, source 5 and param 101. The existing cases switch to engine->CancelRequest and to CommPortDriver->Disconnect for the closed-port refusal, which still must give result 300 and leave LinkBusy at 0.